When the main window closes, including the close after an automatic power-off, the traffic used in the session should be stored in the limit counter and the program should go through its normal shutdown save. Otherwise the traffic limit loses this session's usage at the next start.

Today `CreateMainWindow` gives the window `saveBeforePowerOff`, which calls `SaveNow()`. No step takes the count from `GlobalTrafficMeter()` into `m_limitCounter` before anything is saved, so the counter written to the user store probably lags behind the traffic actually used. The close also does not go through `Shutdown`, so whether Shift is held never reaches it. Rather than keep a special power-off hook, I want one close hook that takes the Shift state: copy `TrafficCount()` into `m_limitCounter`, then return `Shutdown(shiftHeld)` so a failed save can still keep the program open.

`MainWindowSetup` and the window code need the renamed callback. It has to run on every close and before a power-off, and a failure must stop both. Because a power-off also closes the window, the hook then runs twice. The window-session test should check two saves when the machine powers off and one when a save fails and the program stays open.